The density solvers call pressureFromTD many times along one isotherm, and each call currently goes through the full free-energy evaluation. That means the temperature-only pieces are recomputed every time: the base coefficients, the powers of tau, the critical-term temperature factors and the whole ideal-gas sum with its logarithm. The energy and temperature derivatives are also computed and then thrown away. Pressure and density lookups should become noticeably cheaper. The numbers they return must stay bit-for-bit identical to what freeEnergy gives today, because callers and reference tables depend on exact values.

Right now freeEnergy(T, rho) computes everything from scratch on every call. It calls baseCoefficients(T), computes tau and then intPower(tau, l) for each of the 36 residual terms, computes t = T/T_i - 1 and beta t^2 for the four critical terms, and runs the 16-term ideal-gas sum with a log. pressureFromTD only needs dAdRho, yet it calls freeEnergy and discards a, dAdT and sCritical. Density solvers iterate at a fixed T, so almost all of this work is repeated with identical inputs.

I want to split the work into two parts. The first is a per-temperature bundle: rt, the Base coefficients, tau, tau^0 through tau^6, the critical t and beta*t^2, and, only when asked for, the ideal-gas values R T g and the dT term. I'll keep the most recent bundle in a thread_local and recompute it when T changes. A single-entry cache fits the access pattern (one isotherm at a time), and thread_local avoids locking and shared state. The comparison is written as !(cached.T == T) and the cache starts with T set to NaN. That makes NaN temperatures always recompute, so the cache never claims to match garbage. The ideal part is filled in lazily through a haveIdeal flag, and the flag is reset on every recompute, so pressure never pays for the log.

The second part is a template evaluate<bool Full>. With Full false it keeps only the dAdRho arithmetic, so pressure skips F, the term accumulation and the critical dTerm. Two entry points with duplicated code would drift apart; a single template with if constexpr keeps every surviving expression exactly the same. That matters because my requirement is the same doubles. Each cached quantity is produced by the same operations as before (tau^l via intPower, beta*t*t in the same order, idealA as rt*g), so reusing it cannot change a rounding. I'm also adding unroll pragmas so the compiler sees constant exponents. These only reshape the loop bodies and should not change the floating-point evaluation order; I still need to confirm this under the project's flags (no fast-math).

One actual shortcut: skip a critical term when criticalBt2 > 746. In that case exp(-alpha d^k - beta t^2) underflows to exactly 0, provided the alpha d^k part is non-negative. Then term, its dAdRho contribution and dTerm are all 0, and adding +0.0 leaves the sum unchanged. The non-negative assumption holds if alpha > 0 and k is even, which I need to check against kCriticalAlpha and kCriticalK. If any k is odd, d^k can be negative when rho < rho_i, and the skip would be wrong. I have to verify that before relying on it. A related edge case: the dAdRho factor multiplying x could be large, but any finite number times 0 is 0. And 746 sits beyond -ln of the smallest subnormal (about 744.4).

Other effects: evaluate and the cache move into the anonymous namespace, and freeEnergy and pressureFromTD become thin public wrappers. entropyFromTD still goes through freeEnergy. I should check that nothing else relied on a namespace-level helper that has now moved, and that the thread_local has no trouble with any threading the solvers use.

Tests should compare freeEnergy and pressureFromTD bitwise against values recorded before this change over a grid of T and rho. The grid should include temperatures near each critical T_i and far from them, so that both the skip and non-skip paths run. Tests should also interleave temperatures (T1, T2, T1) to show that cache invalidation works. They should call pressure first and then freeEnergy at the same T to exercise the lazy ideal part. Finally, a NaN temperature must propagate NaN and must not corrupt later results.